Tabs opened for other people's text (a peer's chat log, a chat, a room, a search) take the name raw. A very long or mark-heavy name reaches the tab bar unbounded, so it can swamp the bar. Such labels should be cut down before they go in, with the full name kept in a tooltip.

In ChatForm the chat log viewer is opened with m_tabWidget->addTab, using the isolated user name as its label. ChatForm stores the tab widget as a QPointer<QTabWidget>, so it can only call the plain Qt method. The tab bar measures the label as soon as it is added, so a hostile name is laid out whole before anything could shorten it. The fix is a TabWidget method that elides the label first, adds the tab, and sets a plain tooltip with the full text only when the label was cut. Trimming the label afterwards, in tabInserted, would come too late, because the measuring has already happened by then.

To reach that method, ChatForm has to take and hold a TabWidget* instead of a QTabWidget*. That means changing the header's include, the constructor and the member. The chat tab control that ChatsForm passes in is presumably already a TabWidget, but that still needs a check. Every other addTab call that uses a user, room or search text should switch over too. SharesForm calls the overload without an icon, so it needs an empty QIcon.

A test should add a tab named with a very long name that carries stacked marks, a line separator and "&". It should then check that the label is elided within the bar's limit, stays on one line, keeps "&" doubled and keeps only a few marks. The tooltip should show the whole name.